When a JSON manifest is read through a Tee with a second handler, that handler may already know the byte order of each object's keys. The decoder cannot use it today, so the files map is sorted by path a second time. Large manifests should reuse that order, but only after it is checked.

Today the Decoder keeps per-reading state such as the text size and the depth, but when an object ends it has no way of learning anything the other handler of the Tee worked out. The files map frame ends by calling finish_appending on its FileTable, which sorts every row by path from scratch unless the rows are already in order. The other sink, for example the payload writer, may already have computed the member order for the same keys, so that work is done twice. I want the Decoder to carry an optional pointer, an order hint, that the Tee sets only around EndObject and then clears. A frame's end() can then read it. I am making it a plain pointer and not an owned copy because it only has to live for that one call.

The hint is unchecked, so the Decoder's comment should say so. The table must accept only a permutation of the right length and must still sort if the rows do not come out in order. Equal paths are the subtle case: a hint that puts equal paths the wrong way round would let the earlier entry win. The tests should feed the table good, reversed, identity, duplicate, out-of-range and short hints, and each should give the same table as no hint at all.